The simulated TV service aborts the whole process when a client calls DecreaseCount on the reference count without a matching increase. A client whose increase failed still hands its reference back, so this is normal use. It should return 0, keep the count at zero and carry on.

Right now the simulated IReferenceCount::DecreaseCount treats a decrease with no outstanding reference as a caller mistake. It runs SIM_EXPECT on tv().reference_count > 0 with the message "more decreases than increases", and the StopsOnCallsNoCallerMakes test pins that with EXPECT_DEATH. That reading is wrong for real callers. A client whose increase failed still releases its reference on the way out, so a decrease can arrive while the count is already zero, and the simulator then kills a run that should go on.

Rather than drop the check, I make the underflow a soft failure. When reference_count is at or below zero, DecreaseCount returns 0 without touching the count. Otherwise it decrements and returns 1 as before. The scripted-result override through sim::detail::call still comes first. I take the EXPECT_DEATH out of the "calls no caller makes" test, because this is now a call callers do make. I add a test that checks the return is 0 and that sim::state().tv.reference_count stays 0, not negative.